The program has several small, separately written copies of its ASCII text helpers: trimming, upper-casing and digit tests. They have already drifted apart. The file-dialog filter converter trims only spaces. Elsewhere, tabs and other control characters are trimmed too. I want one shared definition of trimming and case handling that every caller uses, so filter captions and patterns are cleaned the same way as all other text.

Today QtFileDialogFilter splits a Windows-style filter on '|' and processes the parts in pairs. It cuts each caption at the first '(' and splits the pattern part on ';'. Everything is cleaned with a local Trim that strips only ' ' from both ends. A tab or stray control character around a caption or pattern therefore survives into the Qt filter string. That is the cause of the inconsistency. The station data reader and the text rules each already have a blank-or-control trim that treats every byte at or below ' ' as blank. Those trims are moving into a shared common ascii_text module as TrimBlanks.

I will delete the local Trim and call TrimBlanks. It returns a std::string instead of a view, so I keep the caption and each pattern as owned strings. The empty check moves to the trimmed value, and the explicit std::string(caption) conversion is no longer needed. Patterns that are empty after trimming are still skipped. A pattern made only of tabs will now be dropped as well. A test should pin down tab- and control-padded captions and patterns, empty segments between semicolons, and an odd trailing part without a pattern, which the loop ignores.